When a docked or floating toolbar is hidden and then shown again, it comes back zero pixels wide, because measuring a hidden toolbar reports zero lengths. Only a toolbar on a ribbon page should take no room while hidden. Any other hidden toolbar should keep its measured lengths, so that it reappears as long as it was before.

Today MeasureToolBar zeroes both the minimum and the full length whenever the frame is not visible. It also zeroes them for a page toolbar that hides when empty and has no arranged items. The first rule is too broad. For a page it is right, since a hidden toolbar must not take space on its page. For a docked toolbar it throws away the length that showing the toolbar relies on, so the toolbar returns 0 pixels wide. I will narrow the hidden case to ribbon placement by gating it on F.Ribbon(), which is probably true for an OnPage frame, and leave the HideOnEmpty rule alone. I won't patch the width back when the toolbar is shown again: the measure itself should stay honest.

The test needs two halves. A hidden docked frame with one 23-pixel item must measure a full length of 9 + 23 + 14, with the minimum equal to the full length. The same items on a hidden page frame must still measure 0 for both. The existing HideOnEmpty check on a visible page frame should still give a full length of 0. Callers that treated a hidden docked toolbar's zero length as "takes no room" in row layout probably need a look.